The main maintenance window builds its department and equipment-category navigation trees by running its own raw SQL against the tables. It then digs through the returned columns by name to work out each node's parent. That duplicates knowledge the department and category sets already own, and it ties the form to the generic record-set machinery, which we want to retire from the data layer. The trees should come from the ledger's own department and category sets. They should look and behave exactly as they do now. The pending tab should also stop pumping the event loop before it builds.

Today BuildCodeTree opens a TQuerySet with "select * from department" or "select * from equicatas" ordered by SlfId. It looks up the Id, Code, Name, SlfId and PrtId fields by name and collects (SlfId, PrtId) pairs. It passes those pairs to TreeParentsOf to get each row's parent index, then creates QTreeWidgetItems under items[p], or at top level when p is out of range. The form therefore knows the table names, the column names and the tree-position scheme. All of that belongs with TDeptSet and TEquiCataSet, which already expose helpers like CodeNames. The form also depends on data/RecordSet.h and ledger/TreeCodes.h only for this.

I want each set to hand back a plain list of nodes. Each node carries an id, a code, a name and a parent row index, with -1 at top level. The form then only turns nodes into tree items. A shared CodeNodesOf helper in the department unit takes the set and its field pointers, reads rows in position order and runs TreeParentsOf itself. It returns an empty list if the dataset is not active and does not move the cursor. TDeptSet::CodeNodes and TEquiCataSet::CodeNodes call it with their own fields. I could have given the form a generic "nodes from table name" function, but that keeps the SQL knowledge outside the sets, which is the thing I am trying to move. In the form I branch on the table argument: "department" uses TDeptSet and anything else uses TEquiCataSet, which matches the old ternary. Each set gets Open() and then CodeNodes(). I reserve the item list, loop over nodes with std::as_const, and keep the p >= 0 && p < items.size() guard. That guard means a node whose parent index points at a not-yet-created item still lands at top level, as before. Icons, expanding the first item and the signal blocker all stay the same.

Separately, navigationTabChanged calls QApplication::processEvents() before building the pending tree. That re-enters the event loop from inside a tab-change handler for no clear benefit, so I drop it. The includes switch to ledger/Dept.h and ledger/EquiCata.h. I still need to check that Open() on these sets orders by position the way the old SlfId ordering did, since TreeParentsOf relies on position order.

A test should open each set against a small fixture with nested codes and check CodeNodes. Ids, codes and names must match, top-level rows must have Parent -1, and child rows must point at the correct earlier index. Another test should check that an inactive set yields an empty list, and that the current row is unchanged after the call.